The benchmarks time whole batches on the thread's own processor time. The paths that time each call, however, read a different clock, a steady clock or QueryPerformanceCounter, so other programs' load still reaches those figures. All timing should be on the thread's processor time. That clock is read through a system call, so the cost of reading it must not be counted into each timed call.

Right now there are two clocks. batch_clock, when set, times batch_state's start and stop, and paths::now_seconds is the fallback. The Linux main sets batch_clock to thread_seconds and now_seconds to steady_seconds. The Windows main sets now_seconds to qpc_seconds and batch_clock to whatever thread_clock() picks. The per-call paths, such as register_unregister and floor_report, read now_seconds, so they never see thread time.

I'll drop batch_clock and have a single entry point set now_seconds. That same entry point measures the read cost: it takes 1001 back-to-back pairs of reads and keeps their median, so a few slow outliers don't skew it. Each per-call interval then has that cost subtracted, clamped at zero so a very short call can't come out negative.

Batches keep their raw start and stop. Over many iterations the two reads hardly matter, so I'll leave them uncorrected. The Windows banner picks its clock label by comparing batch_clock, so it has to compare now_seconds now. The steady_seconds helper and the chrono include become dead code.

A test should check that the measured read cost is non-negative and that between() never returns a negative value.